The photo database test fixture builds and attaches databases by hand. It closes the record and picture cursors, renames them, and spells out every fixed field and the picture table's columns itself. That duplicates knowledge the application already has about a catalogued database's layout, so the tests can drift from what the app really creates. The shipped-sample test also checks a few columns one by one. I want the fixture to use the application's own layout definitions and retargeting. I also want the tests to compare whole table layouts, so any divergence in name, type, size or required flag shows up.

Right now the fixture's attach helper closes TaPhoto, TaPhoto2 and TaGazou, then sets their table names. The two record cursors get the database name, and the picture cursor gets PictureTableName of it. After that it opens TaPhoto and TaGazou. createDatabase lists the five fixed fields directly on TaUser's field defs: serial as a required SmallInt, picture type as a four-character string, size as an integer, password as a sixteen-character string, and updated as a date. It then adds the serial primary index. It builds TaModelGazou the same way, with an integer serial, a blob and a graphic column, plus the serial index. All of this restates the schema, which the application presumably also defines somewhere. If the two copies disagree, the tests still pass against the fixture's version.

I want the layout to live in one place. The retargeting is a TDM concern, so I'm adding TDM::RetargetTables(databaseName). It closes the three cursors and renames them exactly as the fixture does now. Its comment states the contract: the caller opens TaPhoto, then TaGazou. The fixture keeps doing the opening itself.

For the schema I'm using database::DefineFixedFields, AddSerialIndex and DefinePictureTable, which the fixture reaches through the newly included PhotoLayout header. I could have kept local FieldDefs references. They only saved typing, though, so I'm calling dm.TaUser.fieldDefs() and dm.TaModelGazou.fieldDefs() inline. The Clear calls on fields and indexes stay before the define calls, so nothing gets appended onto leftovers. The user item fields still go through AddUserFieldDef, between the fixed fields and the index. That order matters if the fixed fields are expected to come first.

Tests also need a compact way to compare layouts. I'm adding a static describe helper that turns each FieldDef into "name type size required" using db::fieldTypeName. QStringList equality then catches any difference and prints a readable failure. This replaces per-column checks such as FieldCount of 9, serial being SmallInt, and the TaGazou accessor type checks.

The sample test should pin down a few things. After attaching, TaPhoto's field defs should match TaModel's. The first kFixedFieldCount entries of the model should equal a freshly defined fixed-field set. TaGazou's defs should equal the output of DefinePictureTable. The existing checks should still hold: the serial index exists and is primary on both tables, and the sample is empty. One thing I still need to check is that fieldTypeName covers every type these layouts use. Otherwise describe would hide a difference between two types.